The three server counts (listeners, max listeners, bitrate) are stored as decimal text and re-parsed by their leading digits every time something needs the number. A missing or cleared count cannot be told apart from a real zero. The counts should be held as numbers that know whether they are set. Every field must still be readable and writable as text by its field number, and query results must stay the same.

Today ServerEntry keeps all thirteen fields as std::string. Its field(Field) accessor hands out a mutable string reference by field number. Station::query turns the counts into integers by running leadingDigits over the member strings and clamping the result. leadingDigits takes the leading decimal digits, returns 0 when there is none and saturates at INT64_MAX. An empty count and "0" therefore look the same, and each query parses again. I want listeners, maxListeners and bitrate to hold the figure type from model/reading.h, which offers read, text, value, known and clear. Once some fields are no longer strings, field() cannot return a string& for every field number. A variant return would push the type split onto every caller. So I am replacing it with fieldText, which returns a copy, and setFieldText, which reads the text into a figure for the counts. Two private functions that switch on the field number route each field number to the right member pointer, and clearFields uses the same functions.

All callers of field() need porting, and query's lambda should take a figure member and call value(). leadingDigits leaves this header, and its tests move to decimalPrefix in model/text.h. Query 0 used leadingDigits on the hex text of kVersion. I am computing that answer at compile time with the same rules: stop at the first hex digit above 9, and clamp to INT32_MAX. I am also adding takeChanges, which copies only the fields in which one entry differs from another, probably for merging probe results. Tests should check that field numbers still follow declaration order through setFieldText, that listeners reads back as value 3 and bitrate as text "5", and that maxListeners is not known after clearFields covers it. They should also check that decimalPrefix keeps the old edge cases.